Inventory edits and deletes can go wrong when several workstations share the database. Adding an item checks that its code is free before the write, not inside it. Saving an edit rewrites every field under the old code, so another workstation's changes to other fields are overwritten, and an item deleted meanwhile is not noticed. Deleting marked list rows goes by code, so a row can take out a record that is no longer the one it showed. Each command should act only on what the operator saw. When that is gone or its code is taken, it should say so and write nothing.

Today `AddItem` returns nothing, so the form first calls `CodeTaken` and then adds the item. Between those two calls another workstation can take the code. `EditItem(db, oldCode, item)` rewrites the whole item under `oldCode`, and the form checks for a clash on the new code beforehand, outside the write. `DeleteRecords` takes codes and counts the ones no longer there. A list's row numbers belong to the engine, though, and a new row can get the number of a deleted last one. A code read off a row can then name a record other than the one shown. I also want the message strings to be replaceable, as the shared catalogue helpers now do through `OwnText`.

I'll have `AddItem` return a `catalogue::Outcome` and do the taken check inside its own write, so the form only has to react to `Taken`. `EditItem` will take the item as it was loaded and the item as edited. It writes only what differs, to every row that holds that value. A name is also the stock item's description. The existing link rule on a code change stays as it is. The edit returns `Gone` when the loaded code has left `inventory` and `Taken` when the new code belongs to another item. Comparing against the loaded item, rather than re-reading the record at save time, is what keeps another workstation's edits to other fields. For deletes I'll replace the code list with list rows. `RowShown` checks, inside the write, that the record still reads through the list query as exactly that row, and `DeleteRows` counts the rows that fail. It also fills a `catalogue::Wrote`. `WroteOf` says which announcements a word's writes need, since an inventory item is stock too.

The form needs to keep the loaded item and build the edited one from its fields. The callers of `DeleteRecords` also need updating. Tests should pin down the following. An add onto a taken code returns `Taken` and writes nothing. An edit of a deleted item returns `Gone`. An edit that changes only the price leaves another workstation's new name in place. A row whose record changed meanwhile is skipped and counted. `WroteOf("Sale Shop")` sets both catalogue and stock.